Importing a taxi meter's fiscal memory swaps the new records into the archive folder first and rebuilds the report texts only afterwards. If building the texts fails, or the process ends in between, the archive holds new records beside old or missing texts. The texts should be complete before the folder is replaced, so that any failure leaves the archive byte-identical and the next import succeeds.

Right now OpenDataFromTaxiDevice stages the .fmr records and device.xml. It copies the folder's existing report texts into the staging area and commits the swap. After it returns, OpenData calls OpenDataFromFMFiles, which builds the texts into FMTextFolder() from the swapped-in records. The texts are therefore produced after the swap. A throw from the formatter, such as one from OnProgress, leaves the committed records without matching texts. I want the texts built inside the staging area before Commit. To do that I'll split the body of OpenDataFromFMFiles into a function taking three paths: the records folder, the folder the texts are written to, and the folder the rows and the report file name should point to. The rows and the formatter then name the final FMTextFolder() locations while the files land in staged.Path().

DeviceFolder has to be set to target before the build, because FMTextFolder() probably derives from it. Texts the formatter did not write still get carried over from the old folder. The zero-records branch now has to call OpenDataFromFMFiles itself, and OpenData drops its extra call. A test should make OnProgress throw at the first record and at the last one, check that the archive snapshot is unchanged, then import again and check that 0009.txt exists and that every row file exists.